When a scan also writes a rescue image, each chunk goes into the image only once it has been settled on the scan's thread, after carving. That makes imaging wait behind carving. Whole chunks should go into the image as soon as they are read, alongside the carving, without changing what ends up in the image or the map.

Today ChunkReader's read-ahead thread calls ReadChunk, records the result in the slot and hands the chunk out. Nothing outside the reader learns about a chunk until the scan's thread settles it. ScanKeeper::SectorsSettled then writes the bytes into the image, so image writes are serialized behind carving. I want a second, optional callback on ChunkReader that runs on the reader thread. It fires only when Read.Complete holds, before the slot is relocked and the chunk is handed out. It passes the first sector (StartSector + Index * ChunkSectors), the count clamped by std::min against TotalSectors so the last short chunk is right, and the slot's memory. Defaulting the parameter to {} keeps existing callers compiling.

I call it only for complete reads, not for failing ones. A failing chunk is narrowed down later on the scan's thread, and it must still be written there. ScanKeeper has to match up ahead-written ranges on the scan thread and make Imaging atomic. Tests should pin down that a failing chunk is written once, on the settle path, and that the tail chunk's count is correct.